Picture mode lets me export a .256 picture to a bitmap, but nothing brings an edited bitmap back. The only way to change a picture's pixels today is to edit the .256 file by hand. I want Insert to read the picture's STEM.bmp or STEM.png, whichever is newer, and replace the loaded picture with it. The import should keep the picture's palette layout when the image uses the picture's own colours. It should refuse clearly, naming the reason, when it can't take the image. The replaced picture should be written on the save at quit, and F3 should be able to discard it.

Right now load_picture reads the file into r.read_buffer and decodes it with decode_picture_into. It sets kPictureLoaded, then either re-whitens a label colour chosen earlier or picks one with choose_label_colour and, when made_white is set, makes that entry white. The picture keeps only the brightened palette in image.palette, and that palette may have the label entry forced to 255. Nothing remembers the palette bytes exactly as the file stores them. A save that writes image.palette back would therefore corrupt the file. So the first need is a file_palette copy of the 6-bit bytes, filled at load time. I split the decode-and-copy step into take_file and the label step into settle_label. Loading, building a picture from raw bytes (picture_from_bytes, which the fuzzer and tests can use), and applying an import will all share them.

Import has to compare colours at six bits a channel, because that is what the file can hold. For each colour I need the lowest entry of the picture with that colour. OwnColours builds a sorted table of (key, entry) pairs from own_key and keeps the first pair of each key. A picture the user exported has its label entry shown as white, so white also has to count as the label entry's colour. Otherwise an exported picture would not come back byte for byte. I add kWhiteKey for the label entry only when label_made_white is set.

Indexed images get three cases. The first is a number whose palette entry is past the file's palette; I refuse it, naming the number and the pixel. The second is that every used number's colour is the picture's own at that number, or white at the label; then I keep the number. The third is that each used colour exists somewhere in the picture; then I keep the number where its colour fits and otherwise remap to the lowest matching entry, so the palette layout, which the game may rely on, stays. If any colour is missing, the picture takes the file's indices and palette instead, shifted down by 2. Entries the file lacks keep the picture's, and I set palette_changed so the status line can say so. True-colour images have no palette to adopt, so any colour not in the picture is refused with its hex value and the first pixel where it appears. I cache the last key, because runs of equal colour are common. A wrong size is refused as "Size WxH, not 320x200", and data of the wrong length as "Picture data missing".

apply_picture_import writes the pixels and file_palette and rebuilds image.palette by shifting left by 2. It clears the label, settles it again, marks the picture replaced and sets unsaved_changes. replace_picture_from_file ties this together. It uses picture_stem and newer_image_file, maps read statuses to reasons, and shows either an error status with the reason on a second line, held longer, or an OK status.

For saving, picture_changes_pending and plan_picture_save hook into the shared save machinery. Each replaced picture contributes its pixels plus file_palette, and the committed callback clears replaced only for the indices that were actually written. discard_picture_changes reloads from disk after clearing the loaded bit and the label. It then recomputes unsaved_changes from other subsystems' queries together with this one, instead of simply clearing the flag. The header needs the new fields and declarations, and the app has to register the planner and the change query.

Tests should pin several things down. Exporting a picture and importing it again, with a white label, should give identical bytes. A remap to the lowest entry should keep the palette. An indexed image with new colours should take its palette and report palette_changed. A true-colour refusal should name the colour and pixel. A replaced picture should survive a faulty save and then reach disk, and discarding should restore the file's version.